The stored-file layer misreads several real situations, and they can cost the player data or leave them unaware. An error while looking at or reading a file that did open, such as EINVAL or EISDIR, should mean "could not be read", never "not a file", and the statistics must then be left alone for the run. Sizes and contents must come from the file actually opened. A symlink under a stored name belongs to the player: read and write through it, keep it, and treat a dangling one as unreadable, not missing. The reasons found at start, including an unusable folder, should be available to tell the player.

Today the test hook for read failures only acts at the moment a stored file is opened: `OpenForReading` returns -1 with the set errno when `readError` is non-zero, and nothing can fail later. So the tests cannot reach the two places where a real file system can still refuse: the look at the file's mode and size once it is open, and the read itself part way through. I suspect the code after opening looks the file up again by name and probably maps some errnos to "not a file". If so, an EISDIR or EINVAL from a network or FUSE mount would make a perfectly good statistics file look like something that may be set aside or written over. That is the data loss I want to rule out.

The rule I want is narrow. Only the mode of the descriptor actually opened decides NotAFile. Every error while looking at it or reading it gives Failed, with the system's reason in words. Reading from the opened descriptor also closes the other gap: a second stat by name can see a different file swapped in after the open. To test that without races, `OpenForReading` calls an opened hook with the path right after a successful open. The test renames a 10-byte and then a 9000-byte file over Data.sav in that hook and expects the original 3670 bytes back. Both a shorter and a longer file matter, because either a truncated read or an over-long allocation would show up.

The read-error hook gains a step (Open, Look, PartWay) next to `readError`, with Open as the default so existing callers keep their meaning. The fixture's teardown resets the new opened hook alongside the others. For the Look and PartWay steps and each of EIO, EINVAL and EISDIR, the test expects several things together. Init still succeeds. `GameServiceStatsUnread` reports the strerror text, and the start findings carry it as statsUnread with no statsDamage. Stderr says "could not be read (reason)". `GameServiceStoreStats` refuses. A whole-file read gives Failed with the bytes cleared. Both files stay byte for byte, and no .bad copy appears. A clean start afterwards must still see ACH_BREAKOUT.

Links need their own handling. Writing by temporary file and rename onto the name would replace a player's symlink with a plain file and quietly break a synced setup. So the write resolves the link and puts its temporary file beside the target, then renames it over the target. The link stays and no .gstmp is left in either folder. A damaged statistics file reached through a link is kept as target.bad beside the target, and the start findings name that path. The relative link case ("../../synced/stats") matters because it must be resolved against the link's own folder. A dangling link is the hard edge. Open fails with ENOENT, which would otherwise read as "missing" and let the service create a fresh file over the player's name. Instead it becomes Unknown or unreadable, with a reason naming "a link to <target>" and the ENOENT text. File size is -1, reads fail, stats are not stored, and the links survive without the target folder being recreated.

Separately, the player should be told at start why nothing is kept. When Init fails because the folder path is a plain file, the start findings record the folder and strerror(ENOTDIR). Shutdown clears them so a later start begins clean. Other parts of the game, probably the save data and a start-up message box, read these findings; they need their own tests and I should look at their callers.

The tests should pin the exact reason strings and the exact kept-as paths. They should also check the byte-for-byte preservation, not just the result codes, since preservation is the promise being made.